Nothing checks that the data grid's clipboard works with a real spreadsheet under the Russian locale. Rows copied from the grid should open in LibreOffice Calc set to Russian as numbers and dates, not as text. Calc's own text export pasted back into the grid should become new rows, committed to the server with the values the spreadsheet held. Clerks move visits between the grid and spreadsheets this way, and Russian decimal commas and short dates are where it breaks. I want an end-to-end test of the round trip in the Russian grid demo. It should skip cleanly on machines without LibreOffice or xclip.

The GridDemoRussian fixture already drives the demo under ru_RU through xdotool. Its last test checks that amounts show, filter and post as the locale writes them, and it reads the committed rows back through ServerVisits. What it never does is touch the system clipboard. The only place that already asks LibreOffice to read our text is the grid export test. It has its own regex-based ReadSheet over a flat OpenDocument file, and that reader records a cell's type and numeric value. To check dates I also need the date value of a cell. So I am moving the soffice conversion and the sheet reader into a shared tests/data_grid/soffice_convert.h, with an OnPath check, Convert and a Sheet whose cells carry a date too. The export test then drops its local copy and uses the shared one. The export test itself still needs a look afterwards, to be sure it builds against the shared types.

The test goes in two directions. First, copy. I click the row indicator a few pixels left of "cell 1 ID", then shift-click level with "cell 5 ID", and press Ctrl+C. Then I poll xclip until the dumped clipboard contains "repeat", the note of the fifth visit. Calc imports that file with a CSV filter for tab separators, double quotes, UTF-8, starting at line 1, with language 1049. I run it with LC_ALL set to the fixture's locale, because a comma decimal only means a number when Calc thinks in Russian. The sheet should have seven rows: the titles, five visits and the footer. For each visit I pin the type and value of the id, date and amount columns. I also pin the footer's amount as the float 5550.74, which is the sum of the five amounts. The row count, the sum and the types are the things that fail when the clipboard format drifts.

Second, paste. Rather than hand-writing a "spreadsheet" file, I take the copied lines and skip the titles. I renumber five of them 101 to 105, keeping the rest of each line, including its trailing CR, because that is what the grid emits. Calc then round-trips this through its "Text - txt - csv (StarCalc)" export. I assert that the output has Calc's shape: a quoted "Petrov Boris", the date as 07.03.24, the room, and 99,99. That way the paste really receives spreadsheet-made text and not our own. xclip then loads the result into the clipboard.

Pasting needs care. Text editors in cells would swallow Ctrl+V, so I click the note of row 7, step Left onto the paid column, which has no editor, and press Insert. I wait for the state to become "insert", then press Ctrl+A and Ctrl+V so the grid itself takes the keys. The grid should then show the rows in the order 1 to 6, then 101 to 105, then 7. Row 105's amount should read 99,9900.

Finally I close through the CLOSE control and expect exit code 0. ServerVisits should hold the seven original visits unchanged plus the five new ones, which repeat the originals' fields under the new ids. This pins that dates like 07.03.24 and amounts like 99,99 parse back to the stored values and are committed.

The test skips unless both soffice and xclip are on the path. There is one Calc run each way, since each run starts an office process and more runs would add nothing to the checks.